When a user types into a text box on the client form and then pastes or drops text at the end of it, a single Ctrl+Z takes back both the paste and the typing before it. For example, "abc" typed after "No" and then "xyz" pasted, and one Ctrl+Z leaves "No". A paste should be its own undo step. The first Ctrl+Z should remove only the pasted text, the next should remove the typing, and Ctrl+Y should bring them back in that order. This should hold whether the paste comes from Ctrl+V, Shift+Insert, the context menu's Paste, or a drop, and in every affected box. Users expect to undo one action at a time.

The entry boxes seem to group consecutive edits into one undo step. Typing merges with the typing before it, which is right. But text inserted by Ctrl+V, Shift+Insert, the context menu's Paste or a drop at the caret probably goes through the same merge path. That path only looks at whether the new text continues where the last edit ended. So the paste joins the open typing step, and one Ctrl+Z returns the box to "No". The fix belongs in the shared text-box class, since the same behaviour shows up in several places: the client form's Religion, first-name, zip and phone boxes, the number box, and Temperature on the test-data form. Every paste or drop should close the pending typing step and record itself as a separate step. Typing after it should then start a fresh step.

I want to avoid patching each way of pasting separately. The menu, the shortcuts and drops should all land in one insertion routine that marks its edit as non-mergeable. An alternative would be to break merging on any time gap or caret jump, but that changes ordinary typing and would not cover a paste right at the caret.

There are edge cases. For a paste over a selection whose text the pasted text repeats, the undo still has to give back the exact previous text. The number box, whose typing steps one key at a time, must step one paste at a time too. The zip and phone boxes, which keep the text as entered, must still undo to the earlier step. Redo has to go forward in order.

Tests should check the full sequence: text after the paste, after each Ctrl+Z, and after each Ctrl+Y. That means one test per way of pasting on Religion, plus Ctrl+V on the first-name, zip and phone boxes. In the control's own tests, a key typed after the paste should undo alone.